The print layout checker misses two kinds of bad pages. It treats a text as a heading only when it is printed larger than the 10‑point body. So a section's bold title with its rule, or a table's underlined head, can sit alone at the foot of a page while its table starts on the next, and no fault is reported. It also says nothing about a page that carries only its page number, which a reader sees as a wasted sheet. The checker should catch both, so that the print tests guard against them.

Today `printLayoutFaults` walks each page. On every page but the last it finds the lowest text that `isHeading` accepts and reports it if nothing below it is a non-heading text other than the page number, which is matched by the `foot` regex. `isHeading` looks at one text alone and tests only `size >= 11`. The printed forms mark their headings in other ways too. A table's head is underlined, and a section's title is bold words with a rule across the page on the next row. None of these are 10‑point-plus, so a bold title stranded at the foot passes.

Widening the test to "bold" would be wrong. Bold is also used for table row captions and for totals. So the decision needs the rest of the page, and `isHeading` has to take the `Recording`. The rules I want are these. Any size of 11 or more, or any underline, counts. Otherwise the text must be bold and contain a letter, Latin or Hebrew, so that bold figures alone never count. It must stand alone on its row: if a non-bold, non-blank text shares its row, it is a caption with its figures. No vertical rule may cross the middle of its row (`row + 0.5`), because that means it sits inside a table's columns. Last, there must be a horizontal rule on the same page whose y lies strictly between `row + 0.5` and `row + 1.6` and whose length is at least 40. That length keeps a short sum rule under a total from turning the total into a title. Both call sites in the heading check need the new signature.

The second fault is simpler. A page whose texts all match `foot` or are blank is reported as holding nothing but its number. I put this check before the `page == rec.pages()` skip, because the last page is exactly where a stray number-only page tends to appear. A page with no texts at all also satisfies `all_of`, and that is probably what we want, but I should confirm how pages with no texts reach this loop.

This checker will now flag existing tests whose setup leaves a page with only its number. The payments-title test moves its title to page 2 from a fresh job and leaves page 1 holding just "- 1 -". That test needs something printed on page 1 first, and its expectation becomes two texts with the number second. The engine also has to avoid producing such pages and has to carry a heading over with its first row. The engine tests should pin that down: a page is not ended twice, a document ended on an untouched page ends with the page before, and a section, head and row block moves together from row 2 when its first row does not fit.

For the checker itself, tests should fix several cases. A bold title over a wide rule at a page foot is reported. A bold total over a short rule is not. A bold caption beside plain figures, or crossed by a column rule, is not. An underlined head left last is reported. A page of only "- n -" is reported, including when it is the last page.